Path settings such as Created_Resource_Path, and state such as export_template_name, live as loose globals. Tests have to save and restore them by hand, and they leak between designs. The paths should be grouped in one place, and per-export state should belong to its owner. This user-template test should then follow the new homes.

The broader move puts folder paths into a single Folders object. Export-template state moves to Export_Template::defaultInstance(). This test file still uses the old free globals in two places. The UserFolder helper saves Created_Resource_Path, points it at a QTemporaryDir and restores it in its destructor. The NamesAreCheckedBeforeTheDesignIsWritten test checks export_template_name after Save_Design_As_Template trims " Shelf " to "Shelf". Once those globals are gone, this file no longer compiles.

The fix is mechanical. UserFolder reads and writes Folders.Created_Resource_Path, keeping the same save-and-restore shape. I keep the RAII guard and don't switch to a fixture, because other tests probably share it. The name check reads export_template_name through Export_Template::defaultInstance(). That assumes Save_Design_As_Template writes to the default instance, which I still need to confirm. The test's meaning stays the same. It pins that the saved path is Templates/User/Shelf.dbs under the user folder and that the stored name is trimmed.